Placing a blank word is refused with "No Word Entered" only because the window's word panel and the command-line add command each check for it, with their own copies of the message. The placement operation itself accepts a blank word. Any caller should get the same refusal, so the window and the CLI behave alike.

Right now placeWord upper-cases the word and hands it to addWord without looking at whether it is blank. WordPanel::updateWord guards with its own noWordEntered() message, translated through WordPanel::tr. runAdd in the CLI builds the same title and text from plain QStringLiterals and refuses before it opens the file. The CLI is moving to PuzzleDocument's operations so the same steps give the same puzzle as the window. To fit that, the blank check belongs in placeWord, which returns Result<>::refused when word.trimmed() is empty.

I'll put the message in one shared function, noWordEnteredMessage(), translated through Message::tr, declared next to placeWord. The panel can call it, and it can still refuse early before it parses X and Y. The CLI's own copy goes away. A test should confirm that a word of only whitespace is refused with that title and text, and that the puzzle and the stored words stay unchanged.